tarvel-render can only write its WAV output to an ordinary file. If I point -o at a character device or a FIFO, for example to pipe the render straight into a player, it fails. It writes a sibling ".part" file and renames it over the target, which is impossible for such paths. I want -o to accept a device or FIFO and stream the WAV into it. Bad output paths should be caught before a long render rather than after it. A failed run should still leave no stray files and not clobber existing ones.

Today writeWav takes a juce::File. It creates a ".part" sibling, lets JUCE's WavAudioFormat writer fill it through a FileOutputStream, and then moves the temporary onto the target. That design assumes a regular file in a writable directory. A device or FIFO has no meaningful sibling and cannot be renamed over. Separately, the WAV writer seeks back to the start on close to patch in the lengths, which a pipe cannot do. The state file goes through replaceWithData only after the WAV is written. If that fails, the code deletes job.output to keep things all or nothing, and that deletion would be wrong for a device. Both destinations are also only touched after the render finishes, so an unwritable path costs a full render before it is reported.

I plan to put the destination handling behind an OutputFile type (in OutputFile.h). It owns the decision between temporary-plus-rename for regular files and writing directly for devices and FIFOs. It exposes open(), canSeek(), createStream(), finish() and commit(). Once that type exists, writeWav only needs to know whether the stream can seek. When it can, the JUCE writer gets the file's stream directly. When it cannot, I encode into a MemoryBlock through a MemoryOutputStream, let the writer finish its header when I reset it, and then send the whole block in one write. I reserve the block up front from frames times channels times 3 or 4 bytes, plus 4096 for the header. Otherwise the MemoryOutputStream would grow a megabyte at a time and copy everything on each growth. Write errors are recorded by OutputFile and surfaced by finish(), so writeWav no longer checks writeFromAudioSampleBuffer's result itself.

RunRenderJob opens both outputs before constructing the processor, so a bad path returns immediately. The state output is an optional OutputFile, emplaced only when saveStateTo is set. After rendering I write both, call finish() on both, and only then commit() both. That way neither replaces anything unless both are completely written. The one remaining gap is a rename failing between the two commits. I note that in a comment rather than pretending it is atomic. This replaces the old "delete the WAV if the state write fails" step.

Elsewhere, main needs to ignore SIGPIPE. A player quitting at the other end of a FIFO should then show up as an ordinary write error instead of silently killing the process. Interrupted runs should also clean up temporaries, which OutputFile::removeTemporaryFilesOnSignals handles. The RenderJob header comment and the usage text need to say that a device or FIFO is written directly. The header comment should also say that such a target may receive part of a stream on a failed run, since nothing can be taken back once it has been sent.

Edge cases to keep in mind: a FIFO with no reader blocks on open, which is acceptable for the intended piping use but worth knowing. The in-memory path doubles peak memory for long renders. If the buffer size estimate is slightly off, the stream still grows, so it only affects speed. canSeek must be decided once at open so writeWav and the final send agree.

Tests should pin down several things. An unwritable output or state path fails before rendering and leaves nothing. A regular-file run produces no ".part" leftovers, and an existing target is untouched on failure. A render into a FIFO read by another thread yields a valid WAV with correct lengths in the header, in both 24-bit and float. A reader closing early produces an error message rather than a crash.